The benchmark helper that launches a simulator is hard-wired to lynkor-sim. It always runs that one binary, parses its banner into a port map, and opens and speaks that simulator's control protocol. A benchmark cannot start any other simulator program of the build. The helper should only start a named program from the build's bin folder, keep what the program printed before "ready", and stop it on teardown. The lynkor-sim control socket and endpoint handling should belong to the benchmarks that use it. This device benchmark must keep its byte-array property, control requests and TCP port, with the same behaviour as today.

Today this benchmark gets its simulator from simulator(), a function-local static built by a lambda. The lambda constructs a SimulatorProcess with the lynkor-sim options, sends the "prop" control request for the byte-array property (18, option 3, index 0), and returns the process. Every benchmark then calls tcpPort(kSerial), and some call control(...), on that process. Both come from the shared helper. It parses the banner lines "<kind> [<serial>] 127.0.0.1:<port>" into a map and keeps a connected control socket open.

The shared helper is being cut down to a generic launcher. It takes a program name and arguments, execs the program from LYNKOR_BIN_DIR, stores the banner text up to "ready", and throws if "ready" never arrives. Its destructor still sends SIGTERM and waits. It no longer knows about ports or the control socket. Anything specific to lynkor-sim has to move into this file. The other benchmark that uses the helper gets its own small wrapper too.

I will write a local Simulator class. It holds the SimulatorProcess as a member initialised with "lynkor-sim" and the same options as now: heartbeat 0, the device serial, address 4. The constructor reads the control port from the banner line that starts with "control 127.0.0.1:", connects to it, and sends the same "prop" request. tcpPort() reads the "tcp <serial> 127.0.0.1:" line the same way. Since the object serves only one device, it no longer takes a serial, so each call site drops the kSerial argument. I could instead keep a generic port map in this class, but that would rebuild what the helper is giving up. A prefix lookup on the stored banner is enough for the two values I need.

The control() logic moves over unchanged in behaviour. It sends the request plus a newline with MSG_NOSIGNAL, then reads one byte at a time. It returns once the answer ends in "ok\n". It throws the answer text once a line containing "error" ends. If the socket closes first, it throws "control socket closed". connectTo becomes a static member that opens a loopback TCP socket with SOCK_CLOEXEC and throws "connect" on failure.

Member order matters. process_ is declared before control_, so the simulator is running and its banner is read before the constructor connects. On destruction, ~Simulator closes the control socket first, and then the process member is torn down and stopped. That keeps the old order of closing the socket before the kill. If the constructor throws, the already-built process member is still destroyed, so the simulator is still stopped. simulator() stays a lazily built function-local static, so the process still starts on first use and ends at exit. The includes this file needs for sockets, and the helper's new constructor signature, still need a look when the file is built.

For checking, every benchmark here should run exactly as before. That covers object and baseline gets, cached gets with and without streaming, byte-set object and raw, latency, and idle. The "stream-period" and "prop" requests must still get "ok", and a bad request must still surface as an exception. A quick check should also confirm the simulator process is gone after the benchmark binary exits. The port lookups should fail loudly rather than return a wrong port if the banner lacks a line.